Reading a JAM or Squish message base message by message costs one or two system calls per message, or more for JAM, whose header, subfields and text are fetched separately. Over a base of tens of thousands of messages this makes browsing and scanning slow. A single lookup of one message also reads several kilobytes it does not need. Reading a base in order, forwards or backwards, should take about one read per stretch of file. Random lookups should copy little. Changes the tosser makes while the base is open must still show up soon after.

Today the JAM open walk uses a private 64 KB window class, THeaderWindow, that lives only for WalkIndex. After that, every ReadMsg starts cold. The JAM ReadMsg reads FirstReadSize (4096) bytes from the header file. It reads again when the subfields do not fit, and then fetches the text from the text file with a plain ReadAt. Squish does the same with an 8192-byte first read and a readPart lambda that falls back to ReadAt for kludges or text beyond it. So a reader stepping through messages pays at least one system call per message per file. A random lookup pays for a 4 or 8 KB read even when it needs a few dozen bytes.

The cheapest fix that the code already hints at is to grow FirstReadSize or reuse THeaderWindow inside ReadMsg. I do not want either. A larger first read makes lookups worse. A JAM-only window duplicates what Squish needs, and JAM text lives in a separate file anyway. The natural owner of a read-ahead window is TBaseFile, one per open file. I add ReadCached for a span and for a string, backed by a window of WindowSize bytes. On a miss the new read is sized by where the request sits relative to the old window. Just past its end, it reads a full window forwards. Just before its start, it reads a full window ending at the requested bytes, so backward paging works too. Anywhere else it reads max(length, 4096) from the offset, so a jump stays small. Requests larger than half the window, or of zero length, bypass it and go to ReadAt.

The catch is staleness. The old code reread per call, so a tosser appending or rewriting headers was seen at once. A long-lived window would hide that. So the window expires after 500 ms, and Close resets it. That keeps sequential reads cheap while bounding how long old bytes can be served.

With that in place the callers get simpler. WalkIndex reads each header through FJhr.ReadCached into a stack buffer and skips the entry when the read fails; hpt's 0xFFFFFFFF deleted entries fall outside the file and fail. ReadMsg reads exactly MsgHeaderSize into FHeaderBuf. It then reads subLen bytes at HeaderOffset + MsgHeaderSize into a new member, FSubfieldBuf, which the class declaration must gain. I widen to uint64 before adding so a 32-bit offset cannot wrap. The text goes through FJdt.ReadCached. Squish reads headLen bytes, then kludges and text, each through FSqd.ReadCached. Its TByteReader now spans only headLen instead of `got`. I still need to check that nothing after the header fields reads past headLen through that reader.

Edge cases in FromWindow: a request at or past the end of file gets a short read, and the bounds check on FWindowLen must return nullptr so the caller falls back to ReadAt and fails as before. A backward step near offset zero clamps start to 0. A hit requires the whole range inside [FWindowStart, FWindowStart + FWindowLen], compared without overflow.

Tests should pin down several things. Reading every message in ascending and in descending order yields records identical to direct reads, for both formats. A JAM message with subfields or text larger than half the window still reads correctly. Deleted index entries are still skipped. Bytes rewritten in the file are returned after the age limit passes. A lookup of the last message in a file shorter than the window works. After Close and reopen, no old window content is served.